Our labels treat the CLP text and pictogram minima as the default and only relax them for a listed set of regimes that set no text size. The EU label ignores its print locale entirely. It should be the other way round. A label printed under a CLP regime keeps that regime's class minima and reduced small-package labelling. Any other locale lays out at its class's x-height where that fits, else down to our legibility floor. Refusals should name the rule that applied. The package-size and below-class warnings should be readable from the label after each layout, not only from the log.

Today the label asks the virtual `regimeOhneTextgroesse()` whether its print locale belongs to a regime that sets no text size. Only then does `unterKlasse()` and `unterKlasseVersuchen()` let the layout drop from the class x-height to `kLegibilityFloorMm`. The EU output overrides the hook to return nullopt, so it holds CLP minima under every locale. Any locale missing from that list is therefore silently treated as CLP. I want the test to run the other way: ask whether the locale is in the CLP family, through `findClpLabelRegime`, and treat everything else as outside it. So I'm replacing the virtual with a non-virtual `clpRegime()` and negating it where the old code tested for a regime. The EU subclass then no longer needs an override. Instead it gets `pictogramsOfTheClass()`, so pictograms take the class minimum only under CLP. That depends on the locale, so its `SetDatenAnschrift` has to reapply the class limits once the record is known.

`textMindestmassSetzen` also has to state the rule honestly. Under CLP the text is "as <regime> asks of <class>". Outside it, when the layout has gone to the floor, or when the class itself is at or below the floor, the minimum is `kLegibilityFloorMm` and the wording comes from `legibilityFloorClause(Land())`. In the remaining case the label is at its class's size "where that fits". A refusal quotes this string, so the test should check for the regime clause or the floor clause rather than a regime name.

The warnings are the second problem. `unterKlasseMelden` and `mengeFehltPruefen` log once through `std::exchange` on a flag and forget it. Nothing lets a caller see what the latest layout assumed, and a warning stays "true" after the user supplies a package size. I'm adding a small list of notes, at most one per kind: package size assumed, and text below class. `notieren` logs only the first time, guarded by the same flags, but always replaces the stored note of that kind. `notizLoeschen` drops a kind whenever its cause is gone. That happens when a size is given, when the size is no longer unknown, or when the printed x-height is back at or above the class less a small epsilon. For this, `unterKlasseMelden` must no longer return early on `!unterKlasse()` before clearing. The same goes for `mengeFehltPruefen` when the package size is non-empty. The message texts move off fixed `snprintf` buffers. A small `millimeter()` helper formats lengths with one decimal.

The package-size message has to match the regime too. Under CLP it mentions pictograms of the class only when `pictogramsOfTheClass()` holds. Outside CLP it says "where that fits", since the class size is not guaranteed there. The refusal for a missing nominal quantity now passes `daten->IsoLocale` to `nominalQuantityMissing`. That way it can name the regime's rule, and `mustStateNominalQuantity` presumably already limits it to the CLP family; I still need to check that. Separately, `GefahrenKennzeichenRaute` picks the reduced small-package flags (`EuEtikettKleinGew`/`EuEtikettKleinVerbr`) for any small container. That reduction is a CLP provision, so it gets gated on `clpRegime()`.

There are edge cases to watch. With no record (`Daten()` null), `clpRegime()` is nullopt, so such a label behaves as non-CLP. I believe that is acceptable, since layout needs data anyway. A class whose x-height is already at or below the floor never tries the enlargement step, because `unterKlasseVersuchen` still requires the class to exceed the floor. Its rule text then names the floor clause.

Tests should cover several things. A CLP locale refuses with "as <name> asks of <class>" and the class minimum. A non-CLP locale refuses with the floor clause and floor value. The missing-quantity refusal should be recognised and skipped separately. The legibility fixture should record `notes()` and check that a below-class note appears only outside CLP. It should also check that the package-size note disappears after a size is set, and that only one log line is written per kind across repeated layouts.